Replace All is treated as many edits in the undo history, not one. Each replacement is recorded on its own, as a deletion and an insertion, so undoing a replace-all over "Foo bar foo\r\nFOO" takes six Undo presses. Over a large file it takes thousands. Redo has the same problem. A user expects one Replace All to be one change: a single Undo should restore the text as it was just before it, and a single Redo should reapply it. Text typed before or after the replace-all should stay its own separate step.

Today FindReplace::OnReplaceAllClicked turns off redraw and loops. It checks CanReplace, replaces the current selection, searches on from the end of the inserted text, and selects the next match until nothing is found. The comment there says each replacement goes through the history on its own, a deletion and an insertion. The current test relies on this: it expects six entries in UndoList after three replacements and undoes six times to get back to the original. So the history is behaving as designed. The design is the problem for users, because the history holds no record that those edits belong to one command.

The loop itself should stay as it is. It already handles the awkward cases: CanReplace beeps and stops, searching never finds the inserted replacement again, and redraw is suspended during the loop. The smallest correct fix is to note the size of the undo list before the loop and join everything recorded since then once the loop finishes, before redraw comes back on. I am adding a JoinUndoSince on the view for that. The other route would be to build the whole result and apply it as one buffer edit. That would copy the search logic, and it would need its own handling for the beep-and-stop case. Joining afterwards leaves the replacement path unchanged and gives one undo entry.

Edge cases follow from the join. If nothing was replaced, nothing was recorded after the noted size, and the join must leave the list alone. The existing part of the test that searches for "zzz" and expects UndoList to stay at size 1 checks exactly that. If CanReplace stops the loop partway, the join still runs over whatever replacements were made, which is what a user would want. The join has to take only the entries added after the noted size, so earlier typing keeps its own entry. It also has to produce something Redo can replay as a single step. Whether JoinUndoSince, and the history merge it relies on, keep typed text unmerged still needs a look in the history code.

For the tests, I am renaming the existing test so it no longer promises two undo steps per replacement. The six-entry assertion goes, and one Undo must bring back the original with nothing left to undo. A new test types "x", runs a replace-all of "my" with "our" over 5000 repeated lines, then types "y". Three Undos must step back through the replaced text, then the typed text, then the original, with CanUndo false at the end. Three Redos must come forward again in the same order, ending at the final text with CanRedo false.

The large input matters. It checks that merging thousands of entries produces one step, and that the typing on either side of the replace-all is not absorbed into that step.